The main window and the view are wired into each other. The window can only be built around the real view and calls into it directly, and the view reaches back into the window, so neither can be built or tested alone. Printing and opening a file also sit in the window rather than with the content they act on. Three things are also missing. Nothing in the status bar says which file is being recorded. Greyed menu items can be hard to read on the chosen page background. Background work is not told to stop before the window closes.

Today CMainFrame takes a CTolvexView pointer, installs it as the central widget and calls it directly. OnNewDocument runs m_pView->OnInitialUpdate and then sets the title. The frame also holds the print, print preview and page set-up commands, with one shared QPrinter so a set-up carries over to the next print. It has PrintTo, the F6 pane switch and an open-document command that only changes the title. The view in turn includes the frame header, and its ApplyBackground hands the background to the menus. Each class knows the other's concrete type. That is why the frame cannot be built in a test without a full view, settings file and bus link behind it.

I want the dependency to run one way. The frame should take a plain QWidget as its content and a small value describing the view's actions. It places those actions in its menus and toolbar without knowing what they do. Anything the view wants shown goes through slots: SetMessageText, SetMenuBackground and a new recording-file field. Anything the frame knows about goes out as signals, namely NewDocument and Closing. I could have kept a pointer and put an abstract interface between them. That still ties the frame to one partner, while signals and slots let the wiring code connect whatever it likes. Printing, open and next-pane then belong to the view, because they act on the shown page. The frame keeps only the fixed title, saving the empty document, the edit keys and About. OnNewDocument sets the title and emits NewDocument. PrintAction and SaveCurveDataAction just return what the view supplied. The frame keeps its own COM-settings action for the toolbar, so ComSettingsAction returns that one.

Menus take the page background, so greyed items need a colour chosen against it. I add Contrast, the WCAG ratio built from relative luminance with the 0.03928 cut-off and the 0.05 offset. I also add DisabledTextColor. It first picks black or white, whichever contrasts more with the background. It then mixes from the background toward that colour, starting at 40% and rising in 5% steps while below 100%, until the ratio reaches 3:1. The colour stays paler than enabled text because the mix never reaches 100%. The edge case is a mid-tone background where no step clears 3:1. I need to decide what the function returns then, probably the plain text colour, and make sure it never returns something below the background's own contrast.

The recording field shows "正在记录: " followed by the file name only, with the full path as its tooltip. It is hidden whenever the string is empty, so an idle window shows nothing extra. Closing exists because workers must stop before widgets are torn down. The frame should emit it from its close handling before anything is destroyed.

Other code has to move with this. CTolvexView stops inheriting CPageContext, takes a session and exposes its actions and its context. It gains OnOpen and the print commands along with the print headers. The code that builds the window must create the view, hand its actions to the frame and connect the signals both ways. Callers of SetSimulatedDevice, DeviceFor and the old PrintTo and Printer accessors probably need a look, since these leave the view and the frame.

Tests should pin down the following. Contrast gives 21 for black on white and 1 for a colour against itself. DisabledTextColor reaches at least 3:1 on the default background and on a dark one, yet contrasts less than full black or white. SetRecordingFile with a path shows only the file name and with an empty string hides the field. A frame built around a bare QWidget and stub actions returns those same actions. The title stays fixed, and closing the window emits Closing.